The service test sources have drifted from the project's formatting style. Free functions sit on a single line, many lines run past the column limit, trailing comments use three spaces instead of two, and long calls such as `spinUntil` with a multi-line lambda or `core.send` with a long closure are laid out by hand. A formatter run or a formatting check in review therefore flags these files. The files should be brought into line with the formatter's output so they pass that check cleanly. No test should behave any differently.

These test files do not match the formatter's output. In this sends test, `text` is a free function with its whole body on one line. The `bj::object` built in `leftover` packs several key/value pairs onto each line, and the nested `unsigned` object runs well past the width the rest of the code keeps to. The two `core.send` calls with their capturing lambdas are single overlong lines. So is the `for` loop over `{busy, quiet, left, readOnly}`, and the initializer of the `unsent` list packs several calls onto each line. Trailing comments such as "started by the sends" and "only b waits now" are set off by three spaces. The helpers behind these tests have the same habits: the `Caller` struct, `waitForRoom` in `ServiceAccount`, and the media and history tests.

Nothing here is a bug. The cost is that each later edit to these files picks up a pile of unrelated whitespace churn once someone formats on save. That hides the real change in review. I want the files to match what the formatter produces now, so later work shows only real changes.

I'll let the formatter's own rules decide each line rather than hand-pick a style. That means free functions get their body on separate lines. Note that `~ServiceAccount() { close(); }` stays on one line, probably because short functions defined inside a class are allowed to stay inline. Arguments that overflow move to a continuation line aligned with the opening parenthesis. A braced list that ends with a trailing comma, like `unsent`, breaks one element per line. That gives seven `leftover` calls stacked, which actually reads better, since the order within each room is what the test checks. The `bj::object` in `leftover` also splits one pair per line. Its `unsigned` entry still doesn't fit, so the nested object drops to its own line. The `spinUntil` calls with a block lambda get the lambda and the timeout as separate arguments on their own lines. The streamed `EXPECT_EQ` in `Caller::call` moves its `<<` chain to a continuation line.

The thing to watch is that only whitespace and line breaks move. Trailing comments must stay attached to the same statements. "only b waits now" has to stay on the `transactionIds().size()` check. "ends without a failure" has to stay on the `runTask(std::move(sending), 30s)` line. The one-byte-over comment has to stay next to `20971521`. Lambdas keep their captures. The `first` and `second` sends keep their order, because the test relies on the second one with the same transaction id returning `std::nullopt`. String literals such as the watchdog report text "the sending queue of a chat stood still for 180 s; let go" must not be rewrapped, or the comparison breaks.

The same pass covers the sibling files in this group: the shared test header with `Caller` and `ServiceAccount`, the media tests, and the history tests. The history tests have their own copy of `text` that needs the same treatment. I'll format all of them together so the suite is uniform. Other test or source files may have the same drift, and they still need a look.

No new test is needed, and none would mean much. What has to hold is that every service test still compiles and passes as before. That includes the watchdog test, which moves a fake clock forward 180 seconds and expects exactly one queue released. It also includes the leftovers test, where the refused message ends in an error state and the later note still goes out. A formatter check run over these files should then report nothing, and that is the real proof the pass is complete.